When a parameter file holds a value that one of the app's controls cannot take, the value is silently changed and then sent to the sensor changed. This is a value cut to 16 bits, out of a control's range, or a ring item that does not exist. The user should be told which words were changed, from what to what. From the command line, such a file should be refused unless the user passes --clamp.

ThroughThePages copies the record into Parameters, calls SetPanelValues, runs the page rules, reads the panels back and returns the record as the pages hold it. It cannot say which words the controls altered, so the CLI's params send has nothing to list or to refuse on. I want it to take the values as written in the file and, when asked, hand back what changed. Both pointers stay optional with nullptr defaults, so existing callers keep compiling. When no written map comes in, an empty WrittenValues stands in.

The comparison has to happen inside the panel-setting step, through SetPanelValuesChecked. Comparing the record afterwards would mix in the page rules' own changes. The GUI's ReadParaFromFile needs the same check and a single message after the rules have run. The CLI also needs its exit-4 refusal and the --clamp option. Tests should pin down the message text, for example "TT UP: 70000 -> 4464", and check that a clean file produces no message.